Dropping a file whose name has characters outside the ANSI code page onto a launcher canvas does not work. The hook reads the dropped names in the code page, so those characters arrive as "?". The path then names no file, and the item is added wrong or not at all. Such files should still be taken. They should go under a readable form of their long name, and that name should also be used for the duplicate-name check. A file the program cannot give any usable path should be refused with a message naming it. It must not be skipped silently or written half-made.

Today the hook reads each dropped file with DragQueryFileA into a buffer of 260. It hands a list of GbkText paths to DeliverDroppedFiles. That function numbers the non-empty ones and calls the launcher's callback with count, position, path and extension. On the launcher side, DropIntake::TakeFile works out the item's name with DroppedFileName(path). It checks that name against existing items and against names claimed earlier in the same drop, then calls AddItemFromPath(path). Everything downstream trusts that a code-page path both opens the file and carries a readable name.

That trust is the cause. In the code page, a character the page lacks becomes "?", so the path names nothing. The fix is to read the drop with DragQueryFileW and convert each name through ToAnsiPath. That gives two things per file: a path the program can open (probably the 8.3 short path when the long one does not fit the code page), and a readable name with "_" for each missing character. A path of 260 or more is still dropped to empty. I could derive the name from the short path as before, but then an item would be called "AB12~1" and the duplicate check would compare meaningless names. So the file travels as a DroppedFile carrying path and name together, and the name is passed on to AddItemFromPath.

A file whose path comes back empty but whose name does not is the new edge case. Skipping it the way a wholly empty entry is skipped would lose the drop silently. So DeliverDroppedFiles now counts and delivers any file that has a name. Only entries with neither are skipped, and the count still lets the last real file close the drop. In TakeFile the empty path is checked first and refused with kUnusableNameMessage. The conflict checks run only if nothing has refused yet, so a file refused for its path never also shows a conflict box. A refused file claims no names, and the final position still triggers the reload.

To keep the existing tests readable, I want a DroppedFile built from a plain path to take DroppedFileName(path) as its name. Then "C:\\a.txt" becomes "a.txt" and "C:\\b" becomes "b". The extension handed to the callback stays derived from the path: the whole path when there is no dot, and empty for a pathless file. The callback signature changes to take the DroppedFile, so the other Record helper must be updated as well. DropIntakeSystem::AddItemFromPath gains the file name, and the program's implementation forwards it to the item intake. That intake also needs a look, so that a shortcut's target is named and typed by its long name.

In the tests, the fake launcher should log "add path" when the name matches what the path implies, and "add path as name" otherwise. That way a short path going under its long name is visible. Call also records the name.

The new intake test should pin down the whole sequence against an existing item "___". A short .EXE path is added as "__ v2.exe". A pathless "__.txt" gets the unusable-name box. A short path named "___.txt" gets the conflict box, which proves the check uses the long name. A plain path is added normally. The answers come back 1, 2, 3 and 0, the log ends with the reload, and no modal box is left open. The delivery test should show the pathless file counted in the total of three.